The IPM store command tests (the regular suite and the fuzz suite) each register the save, list, delete and GetIPMs commands by hand before they run. This repeats wiring that belongs with the commands. It also means the tests do not show whether those commands are available to the JSON command handler the way production code sees them. The commands should be available on their own, so the tests can drive them without setting up any registration.

Right now both test classes build a KT7Test::CommandRegistration and add four factories: SaveImageProcessingMethod, ListImageProcessingMethods, DeleteImageProcessingMethods and GetIPMs. The store suite does this once in initTestCase and keeps the registration as a member. The fuzz test does it at the top of mutatedRequestsAndFiles. To build those lambdas, each test has to include the four concrete command headers. The result is that a test can pass even if a command is never registered outside the tests, which is exactly the gap I want to close.

I'm moving registration into the command sources themselves. Each .cpp uses KT7_REGISTER_COMMAND from commandregistrar.h, next to its class. I'm not keeping a central hand-written list or leaving the helper in the tests, because self-registration keeps the enum value and the class together and removes the duplication.

With that in place, the tests drop the CommandRegistration member and the initTestCase slot, and the fuzz test drops its local registration. They no longer include the command headers. Instead they include imageprocessingworkflow/framework/commandtypes.h for the command enum values, plus camera/imageprocessingworkflowerrors.h, which is probably needed now that the command headers no longer pull it in indirectly. Two things need a look. The linker must keep the self-registering objects in the test binaries, since static registrars in a static library can be dropped. Duplicate registration must not fail if another fixture still adds these commands. The existing tests should then pin down that each of the four commands dispatches with no test-side setup.